Every line of an in-memory module costs 16 bytes, mostly an 8-byte pointer to its text or to the raw bytes it was loaded from. On modules of a million lines or more, that per-line overhead is a noticeable part of the footprint. I want each line record to take 12 bytes. Loading, inserting, reading and editing lines must behave exactly as today, for both decoded and raw (ASCII) lines. The error messages for over-long lines and too many lines stay as they are. The point is lower memory use on very large modules with no change in behaviour.

Today a `MemoryModule::Line` holds a `const void* data` together with a 32-bit size and a 31-bit id plus a raw flag. The pointer aims either into a `Block` of `char16_t` kept in `blocks_` or into the loaded `bytes_` when raw. `Keep` copies inserted text into 32,768-character blocks that never move, giving an over-long line a block of its own. The loaded decoded buffer is pushed as a block with size and used both 0, so later text is never appended into it. Only the pointer stops the record from fitting in 12 bytes.

I'll store a 32-bit `at` in its place. For a raw line it is the offset into `bytes_`. Otherwise it is an address in a text store that owns the blocks, hands out addresses from `Add`, takes over a buffer with `Adopt`, and resolves addresses with `At`. Packing a block index and offset into the line would also work, but it spreads the block bookkeeping through `MemoryModule`. A store keeps that in one place, and the address width is then its concern, probably at the cost of a 4 GiB-ish ceiling on kept text. To adopt the decoded buffer the store needs its length, so `LoadedBytes` gains `textSize`, filled where `DecodeLines` allocates the text and passed along when the module is built. Each decoded line's address becomes the adopted buffer's address plus its offset from the buffer start.

`NewLine` now takes an address and a size. It keeps both of its checks: the throw for a size above the `uint32_t` maximum and the id limit at 2^31−1. `NewRawLine` computes its offset from `bytes_->data()`, so `bytes_` must already be set when raw lines are made. The member initialiser does that before the loop. `Peek` and `AppendText` read through `text_.At`. Widening a raw line in `LineText` still writes into the store, so `text_` stays mutable. `lines_` no longer needs to be mutable, so I should check every const path that touched it.

Tests should load a file that mixes decoded and raw lines and check that every line reads back unchanged. They should then insert lines after the load and check that earlier lines still read correctly. They should also widen raw lines and confirm the module's text is stable across repeated reads.